The line-of-three scan tests exercise only the serial link and the proprietary MODBUS TCP link. A "MODBUS TCP/IP" bus is now offered, which is standard MODBUS TCP with MBAP framing. Nothing checks that a range scan over it finds the same slaves. Under that protocol the unit id has to select the slave, just as the address does on the other links. If it does not, a scan would list the wrong devices, or none. The scan-of-a-range test should cover all three links and report the same single line for each.

Today the fixture starts the simulator with a pseudo-terminal at Ports/SIM1 and a TCP listener on port 0. It waits for the "tcp: 127.0.0.1:" line, keeps the port in tcpPort, and then waits for "ready". Link(bool) builds the CLI link arguments for either "MODBUS RTU" over SIM1 at 115200 or "MODBUS TCP" at 127.0.0.1 on tcpPort. The range-scan test loops over those two booleans. It expects exactly the line for slave 05 with its device file, and it prints the boolean when the check fails.

To reach standard MODBUS TCP, the simulator also needs to listen for MBAP frames. I'll pass "--mbap 0" along with "--tcp 0". The simulator should then announce an "mbap: 127.0.0.1:" line, and I'll wait for it the same way, keeping the value in mbapPort. The other suites started together with this one (card, record, the command-line window) start the simulator the same way and parse the same line, so the announcement format is shared. I'm adding a separate MbapLink() rather than changing Link to take a protocol enum, because the many existing Link(false)/Link(true) callers can stay untouched. It returns "--bus", "MODBUS TCP/IP", the loopback address, and mbapPort.

The test loop now runs over three vectors of link arguments, and a failure should say which link broke. link[1] is the bus name in every variant, so streaming it gives "MODBUS RTU", "MODBUS TCP" or "MODBUS TCP/IP", which reads better than a bare bool. I'll add a comment saying the unit id picks the slave under standard MODBUS TCP. That is the property this test pins down: scanning from 2 to 6 must skip the absent 2–4 and report only 05, not answer for every id the way a gateway might.

Waiting for the mbap line before "ready" assumes the simulator prints it earlier. That order probably matches the other fixtures, but the simulator's startup output still needs a look. The rest of the test, including the empty-range check from 2 to 4, stays on the serial link. The whole-line scan helpers also keep their current two-link coverage.